Opening a cdrdao TOC image doesn't work when the TOC names its data files relatively, as in FILE "disc.bin", which is the usual way cdrdao writes them. A cue sheet with the same data file next to it opens fine. The TOC should be accepted as an image, and its data files should be found beside the TOC regardless of the working folder. Reading its table of contents and sectors should give the same results as the matching cue sheet does. Without this, common cdrdao images can't be used at all.

Right now ImageDriver identifies a TOC file with libcdio's cdio_is_tocfile. That check parses the file and then fails when the data file names are relative. The image gets DRIVER_UNKNOWN and OpenSource gives up. Even if detection passed, libcdio would resolve relative names against the working folder, not the TOC's folder, so the open would still fail. I'll detect TOC files by a case-insensitive ".toc" extension instead, because that extension is what identifies a cdrdao TOC anyway.

To fix where names resolve, I'll read the TOC text and rewrite each relative FILE, AUDIOFILE and DATAFILE name to an absolute one using the TOC's folder. libcdio then opens a temporary copy made with mkstemps under TMPDIR, or /tmp if TMPDIR isn't set, and the copy is unlinked when the open finishes. I'm choosing this over changing the process's working directory because chdir affects the whole process and isn't acceptable while other threads may be running. The rewrite goes in its own small function, AbsoluteTocFileNames, in a separate header, so it can be tested without opening images. If nothing needs rewriting, or the folder contains a backslash or quote that would need escaping inside the quotes, I open the original file as before. A failed temporary file creation or write also falls back to the original.

The rewriter has to be conservative. It should leave absolute names alone. It should ignore quoted strings that aren't file names, like a CD_TEXT TITLE that contains the word FILE. It should skip // comments, unterminated quotes and empty names. It needs to match whole keywords so that MYFILE isn't treated as FILE, and it must accept a tab as well as a space before the quote. Separately, it is probably worth calling cdio_init inside the call_once in InitCdio, so libcdio's setup can't race once images are opened from several threads.

For tests, I'll use a two-track image written by the existing CdImage helper, with a hand-written TOC that uses relative names. The tests should check LastTrack, the MSF start of track two and of the lead-out including the 150-frame offset, and that sectors read at the end of track two match the image's bytes. The rewriter gets its own table of cases, including inputs that must come back unchanged.